Pasting a very long species name into a ladder field makes the legend slow to draw. The field accepts up to 32,767 characters, and the distribution, log-concentration and Frost plots all name that species in their legends. Each row that is too wide is cut back one character at a time, with a width measurement at every step, so a long paste stalls painting. The cut should come out the same as now: the most leading characters that fit with an ellipsis, and never fewer than two. A paint at any name length should take well under a second.

In drawLegend, a row wider than its column is trimmed. If it is still too wide and longer than kKept (2) characters, the code chops one character and remeasures text + ellipsis, and repeats until it fits or only kKept characters remain. The cost is one rowWidth call per removed character. For a name of tens of thousands of characters in a column a hundred or so pixels wide, that means tens of thousands of text measurements on every paint, and the plots repaint often.

Width grows monotonically as characters are added, so I can binary-search the prefix length instead. The lower bound is fewest, which is kept whether or not it fits. The upper bound is size − 1, because the whole row is already known not to fit. I'll put the search in a small helper, keptLength, that returns the largest prefix whose text plus ellipsis measures within the column. The search uses an upper midpoint so it always terminates. That is about log2(n) measures, a few dozen at most. Caching widths or estimating from an average glyph width would be less exact, and the test wants exactly the longest prefix that fits. One extra detail: the cut must not split a surrogate pair, so if the last kept unit is a high surrogate, I drop it, provided more than fewest are kept.

The test should cover short and pasted-long names in both alignments, with two rows or one. It should check that the shown text starts with the name's first two characters, that the kept part is a prefix, that it fits when more than two characters are kept, and that one more character would not fit. A benchmark that pastes 8,000 and 32,767 characters into the Fe+2 field should guard the timing.